The operator can see the serial link only through the link log. Nothing shows whether the port is open, lost or refused, or how many telegrams have gone each way. Choosing the device behind COM1..COM4, or turning on RS485, still means editing the configuration file's [Ports] section by hand and restarting. When the far end stops taking data, the bytes that are dropped go unreported. A telegram cut off by a device loss also corrupts the first good telegram after the port comes back. The port's state and counts should be visible, the port settings should be changeable from Setup without a restart, and both link faults should be fixed.

Today `ComPort1` starts as "COM1". `ReadConfiguration` loads its device map from [Ports], and `OpenPortAtStart` tries to open it. On `EComError` it queues the error and hands the case to `PortGone`, which records `lostPort_` from `ComPort1.Port` and starts the retry timer unless the device is a pseudo-terminal. The retry opens under `lostPort_` through `TPortNameForNow`. Everything the operator learns about the port is a line in the link log. The send and receive callbacks just pass bytes through, so no counts are kept for a status bar.

The lost telegram has a plain cause. The receive framer keeps its partial state across a loss. When a new device opens, the first whole telegram is appended to the remains of the cut one and fails its checksum. The cleanest fix is to reset the framer whenever the port opens, through `OnPortOpen`. That covers the start-up open, the retry and an operator-forced reopen alike, so I don't have to remember it at each call site. Dropped output is similar: the port can report bytes it could not queue. A far end that takes nothing would then flood the log with one line per telegram. So I add the bytes to a running total and schedule a single `loop_.Wake` on the first drop of a burst. That one line carries the whole total and resets it.

For status, I keep `portInUse_`, the name the port was actually opened under. The operator may change the port number for the next start while this one runs, so `ComPort1.Port` is not a trustworthy name for the running link. `PortGone` should log `portInUse_` too. It now returns whether a retry follows, so `ComPort1DeviceLost` can tell "lost, retrying" from "lost for good". A failed retry refreshes the reason only while the state is "cannot open". For a lost device, the loss reason is more useful than the repeated open error. Counts are refreshed after every send and receive from the receive and transmit paths.

For the Setup table, I publish COM1..COM4 with the device each resolves to, including the fallback when there is no entry, and the RS485 flag. I also publish the list of serial devices present. The list is read under a configurable root so tests can supply their own tree. It is re-read when the device watch fires, and a failed read keeps the old list. Choosing a device trims the text, writes the [Ports] entry and updates the in-memory map, dropping any case-variant key so lookups stay unambiguous. It reopens the port only if the resolved device really changed and the port is the one in use, compared without regard to case.

I considered simply reopening on every choice. That would drop a working link for nothing, so I don't. The file is written atomically before the map is touched, and a missing configuration file throws `EFileError` up front. That way a refused write leaves nothing half-changed. A reopen stops the retry timer, closes the port and goes back through `OpenPortAtStart` under `portInUse_`, so state and logging follow the usual path.

The header needs the new accessors, the `deviceRoot` option, the state members and the `bool` return on `PortGone`. The Setup page needs the ports table. Tests should pin down four things: a flood of sends to a silent pty gives exactly one dropped-bytes line, naming the port and device, with a large byte total; a telegram cut by a device swap leaves the next whole telegram received with no checksum errors; each port state renders in plain words; and the open-failure reason strips the port prefix.